Converting pictures to PDF can exhaust memory. A small file can decode to gigabytes: a 30,000-pixel square takes about 8 GB, and several at once take down the machine. A 46,000-pixel square fails with a misleading "Unsupported file type". Oversized pictures should fail at once with a clear "too large" message. Decoding should also share memory fairly with the other conversions and the Poppler programs.

Today imagesToPDF decodes every frame with no regard for memory. Nothing limits how many decodes run at once, and nothing checks the decoded size up front. Among the constants, only the longestPictureSide of 30000 bounds a picture's size. A huge PNG either takes all the memory or fails with an unrelated error. I will give imagesToPDF a PopplerWorker::MemoryBudget parameter, defaulting to MemoryBudget::shared(), so that existing callers keep working. A frame leases the memory its decode needs and waits until that memory is free. If it needs more than the whole capacity, or its samples pass maxDecodedImageBytes, it throws ConversionError::pictureTooLarge with its width and height, and nothing is decoded or written. Tying into the shared budget, rather than adding a separate cap, keeps native decoding and the Poppler programs from competing blindly.

To reduce what has to be reserved, takeAlpha will now split alpha out in place, so a huge picture is never held twice. Tests should pin down several things. The 46,000-pixel case under the shared budget and the 30,000-pixel case under a 2 GB budget should each give the exact message, with no output file. A conversion should block while the budget is fully taken, then finish with one page once the lease is released.